A text field with no LimitText currently takes text of any length. A huge paste, drop or program-set text goes straight into the native control, which lays all of it out before anyone decides whether it belongs there. We want one fixed upper bound for every text field, counted in UTF-16 units. An edit or program text that would go past it should be refused whole, with the platform's error sound, and the field should keep what it had. Nothing should be silently cut to fit. A LimitText below the bound still applies as it does today.

Today the Qt peer turns a LimitText of zero, or one too large for an int, into setMaxLength with std::numeric_limits<int>::max(). In practice such a field has no ceiling. WidgetEvent only reports key presses and releases to the model and never blocks anything. Paste by shortcut, the Paste edit command, the context menu, a middle-button paste and a drop all go straight into the QLineEdit. The model side now gains kMostText, MostText() and PeerMayHold. The peer's job is to ask before any text arrives and to set its max length from MostText() instead of working out its own clamp. With that gone, the <limits> include can go too. The cursor save and restore around setMaxLength stays, because the line edit resets its text and would otherwise jump to the end.

I can't simply rely on setMaxLength(kMostText). QLineEdit truncates an over-long insert to the max length, and the requirement is to refuse the edit whole rather than cut it. Watching textChanged afterwards is also too late: the control has already built and laid out the long text. A validator would probably have the same problem, since it sees the composed result. So the check has to happen before the line edit acts, in the event filter. Returning true from WidgetEvent swallows a refused event.

Each way text comes in needs its own count. For a key press, I check Paste with key.matches(QKeySequence::Paste). Otherwise I count the typed text, but only when its first character is printable, so backspace and other control keys are never treated as additions. Typing and pasting replace the selection, so the result is the current length, minus selectionLength(), plus the added length. A drop inserts at the pointer and keeps the selection unless it is a move, so there I add the dropped text's length without subtracting anything. The middle-button paste only exists where the clipboard supports a selection, so that case is limited to MiddleButton release and supportsSelection(), and it reads QClipboard::Selection. A read-only field ignores edits anyway, so I let those events through rather than beep for nothing. PeerMayHold plays the error sound itself when it refuses, so the peer doesn't have to.

The context menu is the awkward part, because its Paste action calls QLineEdit::paste directly. I build the standard menu and find Paste by comparing the text before any tab with QLineEdit::tr("&Paste"), the line edit's own label. I disconnect that action from the edit and reconnect it to a lambda that asks first. The menu is shown with popup and deletes itself on close. The EditCommand::Paste path gets the same guard.

PeerMayHold only compares against kMostText. When LimitText is smaller, MostText() hands that value to setMaxLength and the native control enforces it by its own rules, truncation included, as before. The model also refuses SetText past the bound, counting UTF-16 units from UTF-8, so a four-byte sequence counts as two. That part belongs to the model, not the peer.

A test should pin down the boundary from the user's side. Select all in a field and paste kMostText + 1 characters: the field's text, the model text and any derived results must stay exactly as they were. Then paste exactly kMostText characters: that should be accepted and converted. After that, typing one more character must not grow the field. At the model level, PeerMayHold should be true at the bound with no beep and false one past it with a beep. SetText with a two-unit character that crosses the bound should be refused with no change event, and MostText() should follow LimitText only below the bound.